When a fragmented movie is written, the header's fragment defaults can carry a guessed picture duration instead of the take's real rate. A take cut off in its first fragment then has only that guess to go on. The header should hold the true gap between pictures, whatever the frame rate.

Today `MovFragments::add` writes the header once every track has a pending first sample that has either a known `duration` or a positive `ownDuration`. For video, the packet's `ownDuration` is only a guess. The real duration of a picture is the gap to the next picture. So a video track can let the header go out early, and `writeHeader` then bakes the guess into the defaults, probably the trex default duration. A take cut off inside its first fragment keeps only those defaults as its rate. So a 50 fps take could be stamped as something else.

The fix is to make video tracks wait until the first sample's `duration` is known, which means the second picture has arrived. Non-video tracks keep the `ownDuration` fallback, because audio packets carry reliable durations. I am not dropping the fallback altogether, because a track with a single sample would then stall. A test should write takes at 25 and 50 fps with 90000-tick timestamps, and check that the trex default duration equals 90000/fps.